The Portuguese texts on the team view's player card run each label straight into its value. The player's details read "Força:61", "Idade:24", "Valor Passe:$…" and "Gols:3", with no space after the colon. That looks cramped and is inconsistent with normal typography. The on-sale hint reads "A venda" where it should read "À venda". The event icons on the card also stay small while the card text is scaled up for larger screens.

Wanted: a space between every label and its value, the correct accent in the hint, and event icons that scale with the text. The same spacing should be applied wherever the player details appear elsewhere.

TeamViewPlayerCard builds the card's markup by concatenation. Every label ends directly in its value: "<B>Força:</B>" is followed by the strength, "<B>Idade</B>:" by the age, and "<B>Valor Passe:</B>$" by the formatted value. Salário, Jogos, Gols, Cartões and Características follow the same pattern. The markup renderer probably collapses nothing here, so the text reads glued together. The fix is to put a single space after each label. For the money fields the space goes before the "$", so the currency sign stays attached to the number. I leave the empty "<B></B>" before the sale text and the status line alone, because they carry no label.

The hint for the "avenda" control in ShowTeam is a plain spelling error and needs the grave accent: "À venda". The sibling hint "Disponível para empréstimo" is already correctly accented.

In LinkHistories, AddEventIcons(icons_) fills the picture container that the "cardtext" markup label uses. The icons are added at whatever default size that overload gives, while the texts are scaled. Passing ScaledToScreen(kEventIconSide) makes the pictures grow with the text. This matches what the match report form does for its detail panels, so both screens size event icons the same way. I prefer this to hard-coding a size per form, because the scaling helper already exists and tracks the same factor as the fonts.

The same glued-label pattern also lives in PlayerDetailsText and in the coach line. The coach line should become "Téc.: " with a space, and the match screen's "Tec: " should get the same accent and abbreviation, so the product reads consistently. Existing tests compare these strings exactly, so their expected values must change with them. A test for the card should pin down the exact spacing, especially " $" before money and the space before the traits. Any test that matches the "avenda" hint text probably needs a look too. I cannot tell yet whether the card function has its own test; if not, a string-equality test like the one for PlayerDetailsText would catch regressions.